The game assumes its data and settings live next to the executable. When it is installed system-wide, with the binary in a bin folder and the data under a share folder, it cannot find its files. It should locate its data and config in either layout.

Right now main sets options.GameDir from ProgramFolder(argv[0]) and nothing else. So everything, including data and configuration, is resolved relative to the executable's folder. That works for a portable unpacked build but not for a packaged install, where the data sits in something like ../share/games/plumix-adventure relative to bin and the config belongs in a per-user writable place. I will make main call plumix::FindPlaces with the program folder and an install-relative data path, then copy its GameDir, ConfigDir and DataDir into the options. The decision stays in one function rather than being spread through main. The path comes from PLUMIX_INSTALLED_DATA, which the build can override and which defaults otherwise.

FindPlaces and the new GameOptions fields still need writing, and every loader that uses GameDir needs a look to see whether it should read DataDir or ConfigDir instead. The edge cases are a portable tree that has data beside the binary, a proper install, and an installed data folder that is missing. Tests should pin down which directory wins in each layout.